The report component keeps writing into the process-wide data-engine state. Constructing a CReportOrv clears the engine's SourceSql, PageFirstRow and PageLastRow, and setGetSQL stores the host's SQL there too. One report object therefore resets or overwrites another's run, and tests have to reset a global between cases. The source SQL should belong to the report's own state, and creating a report should no longer touch engine run counters.

Right now the CReportOrv constructor resets its reportState fields: IsPrintBlankReport, WebPrintMode and FirstPageSizing. It also reaches through engine::dataEngine() to clear SourceSql and zero PageFirstRow and PageLastRow. setGetSQL writes straight into engine::dataEngine().SourceSql. Elsewhere the engine is moving to an explicit engine::DataReportRun that is passed into functions such as GetGroupFields, BuildDataSourceSql, WidthFittedPiece and ReplaceSysVariable. Once that happens, the global engine state stops being a natural home for data the host hands to the component. The SQL the host supplies is report configuration, not per-run state, so I'm putting SourceSql in the report state next to SelectWhere and SelectOrder. The constructor clears it there, and setGetSQL writes reportState().SourceSql. Page first and last rows are run counters, so the component stops resetting them. I still need to check that each run starts them fresh, and that whatever used to read dataEngine().SourceSql now reads it from the report state. With that, the include of engine/EngineState.h can go from both the component and this test.

For the test, PropertiesReachTheState should check that setGetSQL lands in state.SourceSql. NewObjectResetsOnlyItsCreationValues should set state.SourceSql, build a second CReportOrv, and expect SourceSql to be empty. That test also has to keep confirming that ReportId stays "kept" while the second object's ReportId is empty. The page-row assertions are dropped, since the report no longer owns those values.